While a test records, the alarm window waits for the operator in its own nested event loop. Alarms raised while it is open are simply dropped, and the bell may sound on every record that passes a limit. What is wanted is a window that shows without blocking recording, stays single, takes the text of the latest alarm, and sounds the bell at most once a second.

Today AlarmGate::show sets open_, runs the AlarmWindow callback (a modal window that returns when it closes), and resets the flag through a scope guard. Any show call made while the window is open does nothing. So a second alarm's text is lost, and everything hangs on a nested event loop inside the callback. I am replacing the callback with state the controller polls. raise stores the text as pending, so the latest one wins. It returns true only when no bell has sounded yet, when at least kBellGapMs has passed since the last one, or when nowMs is earlier than the last bell, which protects against a tick that goes backwards. takePending hands the text out once. opened and closed are set by the controller around the non-modal window, and the dialog gets setAlarmText so an open window can take the new text.

The test should pin down several things. takePending returns the latest text once, then nothing. Two raises at the same moment give one bell. The gap boundary holds: 999 ms later gives no bell, exactly 1000 ms later gives one. A raise does not change open().